Several things go wrong on the message/location form. The dial button does not appear at all when the number found in the text is shorter than the minimum length, so the user cannot tell that anything was recognised. A return time that cannot be read is quietly emptied, which then counts as "no time". Saving a location can overwrite the employee's running work clock with stale data. Replying to or forwarding a message leaves that message marked unread. The return-time list can offer times that have already passed. Each of these should behave as a user would expect.

Today `FindDialNumber` keeps the number from `ExtractPhoneNumber` only when it has at least `PhoneDigitsMin` digits, and otherwise clears `dialNumber_`, which also hides the button. I want the button to show whatever number was found, with the hint, and to check the length only when the user dials. A new `NumberToDial` returns the number when it is long enough, beeps through the platform dialogs when a number exists but is too short, and returns empty otherwise. The Qt click handler then calls it and no longer reads `dialNumber()` directly. `ExtractPhoneNumber` still takes the minimum as an argument. I should check what it does with it, because if it already drops short numbers the new path is never reached.

For the return time, `Exit` currently writes `LeaveReturnTime`'s result straight back into the field. When `ParseTime` cannot read the text it gives 0, and formatting that probably produces an empty field, so a mistyped time turns into "no time" without any warning. I'll give `LeaveReturnTime` an optional `unreadable` out flag. It is set when the parsed time is 0 but the trimmed text is not empty. When the flag is set, `Exit` puts back `snapshot_`, shows notice 1938 with the typed text in quotes (falling back to "is not a time." if the message text is missing), sets the focus to `ReturnTime`, and returns false. This matches how a bad date is handled. The Qt focus handler always sends the focus back to the return date, so it has to follow `logic_.f.focus` through `widgetOf` and use the date only as the fallback.

On a location save, `Save` points `recordNumber_` at `mcfg.slotOf(who)` but writes the `RecordBuffer` that was loaded when the form opened. That buffer may even be another employee's entry, and its clock fields are whatever they were at that moment. `TakeStoredClock` will read the slot's current record and copy `clockStart`, `clockDay` and `clockEntry` into the buffer. It does this inside the held lock, so nothing can change the slot between the read and the write. If the slot is out of range, the file will not open or read, or the stored `who` differs from the record's, the stored copy is cleared and the clock goes out empty rather than borrowed from another employee.

To mark answered messages as read, `FwdRplyBtnClick` records the message in `FormState` as an `AnsweredMessage` holding its slot, `who`, `madeDay` and `madeTime`. It skips this for location entries, archived messages and unsaved new ones. `FormShow` moves the value into `answered_` only when a reply or forward is pending, and always clears `in.Answered` so an old value cannot leak into a later form. After a new message is written, and still under its lock, `MarkAnsweredRead` re-reads that slot. The slot may have been reused in the meantime, so I match on author and creation day and time, and also require that the message is not closed, rather than trusting the slot number alone. If it matches and the user's read bit is clear, it sets the bit, stamps the read day and time when the reader is not the author and no read time exists yet, and writes it with `WriteBoardRecord`. It swaps `RecordBuffer` out for the write and back afterwards.

The return-time list is built by `FillReturnTimes`, and times that pass while the form stays open remain in it. A combo box subclass calls `ReturnTimeDropDown` in `showPopup`, bracketed by pull and push, and that rebuilds the list on the location face. The header gains `ReturnTimeDropDown`, `NumberToDial`, the two private helpers and the `answered_` member.

Tests should pin down the following. A short number shows the button but beeps and does not dial. Unreadable return-time text keeps its previous value, keeps the focus and returns false, while an empty field passes. A location save keeps the slot's current clock, and gets an empty clock when the slot belongs to someone else. Replying sets the read mark only when the slot still holds the same open message, and leaves the read time alone when the reader is the author.